Several test files each declare their own copies of the backend route strings, such as the order-response path, the order-status path and the single-order path. The names don't match across files: one file calls the status route RutaEstado, another RutaEstadoPedido. This test file still carries its private set, and one expected query string repeats the response path as a literal. The goal is for every test in this file to take those paths from the one shared definition. Then a route renamed on the backend is fixed in one place, and the tests stop drifting apart.

At the top of this file, in an anonymous namespace, there are three local constants: RutaRespuesta for "pedidosgprs/respuestapedidos", RutaEstado for "pedidosgprs/obtenerEstadoPedido", and RutaPedido for "pedidosgprs/obtenerPedido". The tests use them to script the fake backend with Responder and CerrarConexion, and to count requests with Consultas. One test builds a pending answer left over from an earlier session. Its consulta field is the literal "pedidosgprs/respuestapedidos?a=1234&o=55&ak=Accepted&m=20_Minutos", so the response path appears there a second time, separate from the constant.

The sibling test files are being moved onto a shared support header for routes. Once that header is included, its names clash with the local ones. It probably defines RutaRespuesta and RutaPedido, plus a status route named RutaEstadoPedido. The other files already use RutaEstadoPedido, RutaRespuesta, RutaPedido and RutaEstadoMensaje without local definitions. Keeping the local constants here would mean redeclaring the same names in this translation unit, or leaving this file as the one holdout. So I include the shared header and delete the local block.

The shared name for the status route is RutaEstadoPedido, not RutaEstado. I'll rename every use in this file rather than keep a local alias. An alias would bring back the inconsistency this cleanup is meant to remove. The uses to rename include the Responder and CerrarConexion calls, and the Consultas counts that check how many status checks happened. RutaRespuesta and RutaPedido keep their names, so their uses don't change.

For the literal query in the leftover-answer test, I'll build the string as RutaRespuesta followed by the "?a=1234&o=55&ak=Accepted&m=20_Minutos" suffix. That keeps the expected value identical as long as the shared constant still holds the same path. It also keeps the test tied to the route if the route ever moves. The test still needs the pending answer to look exactly like one the client would have stored, so the query keys and values stay as they are.

The main risk is the shared values differing from the old local ones. If the shared RutaRespuesta or RutaEstadoPedido had a different path, the fake backend would be scripted on a route the client never calls. Tests would then hang or fail while the code looks correct. I still need to check that the header's strings match the three paths removed here exactly. RutaPedido is declared here, but I haven't confirmed any test in this file uses it. Removing it is harmless either way, since the shared header can supply it.

The behaviour under test doesn't change. Each test should pass with the same expectations. That includes the status-check counts in the accept paths and the leftover-answer case, the ticket text and minutes, and the final entry states such as Entregada, Rechazada and Desconocida. A clean build confirms there are no duplicate definitions. A full run of this file and its siblings confirms the shared paths match what the client requests.